Taking the usual lines of an engine result file runs a hot loop over five value fields. The exponent field and the four fixed-point fields share one generic path, and each field's engine form is passed in as a separate callable. That path forces the full "other form" fallback inline at every field. The width a fixed-form reader assumes is only loosely tied to that field's span, through one check after the loop. I want the per-field reading kept lean, with each field's width pinned where it is read, and results unchanged for every input.

Today `TakeUsualLines` walks the lines. For each value field it builds a call to a generic lambda `read`, templated on the field index and given a small lambda that reads the engine's own form. If the field matches the previous line, `Same` short-circuits. Otherwise `read` sets the changed bit and calls `ReadChangedValue`. That function is a template marked always_inline, so it pastes the quick form reader and the whole fallback into every one of the five call sites. The fallback is `ReadPaddedResultReal` on the cut field, followed by a finiteness check. The field widths are asserted once, after the loop, against the literal widths 12, 11, 8, 8, 8. The template arguments of `ReadFixedResultReal` at each call site are a separate copy of those numbers. Nothing ties the two together field by field.

The fallback is the rare path. Only the quick form reader should be expanded inline, but the always_inline template expands everything, and the extra callable layer only adds noise. So I pull the fallback out into a plain inline function of the text, the field index and the output. It is not forced inline and takes no callable, and the compiler can keep a single copy of it. The readers then become two lambdas. One handles the exponent field and calls `ReadExponentResultReal` directly. The other is templated on index, width and decimals and calls `ReadFixedResultReal<kWidth, kDecimals>`. Each one static_asserts that its field's span equals the width it reads. That replaces the block after the loop and makes a mismatch fail to compile at the exact field. I considered keeping one lambda with a callable argument, but then the width would still live in the callable and not next to the span.

Alongside this, the fixed reader's allowed width narrows to 8 through 11. The check for blanks before the last eight bytes becomes one masked 32-bit compare instead of a byte loop, and the two digit checks in the pointed-word test merge into one mask compare. The exponent reader builds its five digits directly. Its slow fallback now gets a view that starts at the sign, or at the digit when the number is positive, rather than the whole 12-byte field. The widest fixed field is 11, so the narrowed limit still covers every call. Reading four bytes for widths 9 to 11 stays inside the field.

Behaviour must not move. The unchanged-field skip, the changed bits `kValueChanged(v + 1)`, the order in which fields are read, and breaking out on the first unreadable field all stay as they are. An alternative form is still read in full. A field that holds no finite number still returns false, so the full reading of the line reports why. Any other caller of `ReadFixedResultReal` with a width above 11 would now fail to compile, so that still needs a look.

Tests should cover the following for each of the five fields:
- a change written in the engine's exact form;
- a change in another valid form that only the fallback accepts, such as different padding or digit counts;
- a non-blank byte in the head of an 11-wide field;
- negative values, and an exponent field whose power is past the exact range so it takes the narrowed fallback view;
- infinities or junk, which must stop the run at that line with the same values and changed bits as before.